Whenever preferences are synchronized, the settings file is written to a temporary file and then replaces the old one. Owner, group and permission bits carry over, but extended attributes are lost. A POSIX ACL that gives a second account read access disappears. So do user attributes that other programs set, such as an xdg tag or comment. This happens on every save. The replacement file should keep the old file's ACL and extended attributes, just as it keeps its ownership and mode. If an attribute that matters cannot be kept, synchronize should fail and name the attribute.

In `synchronize`, when a file already exists at the target, the code writes to `tfd`, then uses `fchown` and `fchmod` to give it the old owner, group and `st_mode & 07777` before swapping it in. Nothing reads the old file's extended attributes. Since `system.posix_acl_access` is one of them, the ACL is dropped along with any `user.*` notes. The fix is to copy the xattrs from `locked.fd` to `tfd` right after `fchmod`, through a small helper that uses `flistxattr`, `fgetxattr` and `fsetxattr` on the descriptors. Working on descriptors rather than paths keeps the copy tied to the file we have locked and the temp file we created. Setting the ACL after `fchmod` also matters, because `fchmod` rewrites the ACL mask.

Edge cases. If the filesystem has no xattr support at all, `flistxattr` returns `ENOTSUP`, and that counts as success. The attribute list can grow between the size query and the read, so a second failure is a real error. Some attributes cannot always be set by us: `security.*` labels that the kernel puts on a new file itself, and `trusted.*` ones, which need privilege. Those are skipped when the error is `EPERM`, `ENOTSUP` or `EACCES`. Any other failure is reported with the attribute's name, which the caller turns into "cannot keep the attribute X of target". The failure output defaults to "list" so a listing error still names something. The walk over the NUL-separated name list moves to one past each NUL and stops at the end of the buffer. The branch where no file exists yet (`give_to_parent_owner`) is left as it is, because there is nothing to copy there. The file also needs `<sys/xattr.h>`.

The test should set mode 0640 and a binary ACL granting nobody read access, plus `user.xdg.tags`. It should skip where either of these is unsupported. Then it synchronizes a change and checks that the new content is present, that both attributes are byte-for-byte identical, and that the mode is still 0640.